Before a compile starts, the library directory file is checked only for whether its path resolves. A path that is a folder gets through. So does a file that is empty or holds only comment lines and blanks. The compile then runs with no library to link against, and the user is not told why. I want each of these cases refused up front, the same way a missing file is refused today: no compile, old errors cleared, the wait box closed, status 2, and a stop box that names the file. An empty list should get its own message, separate from "no library directory".

Today the driver checks the library directory file with FileOpensForReading, which only asks plat::ResolvePath whether the path resolves. A missing file is refused with the kMsgNoLibDir box and status 2, and the existing driver test pins that down. A folder also resolves, though, so it passes. An empty file or one with only comments passes too, because nothing reads the contents at this point. The real failure then shows up later inside the compile, or does not show up at all.

My plan is to replace the existence check with a read. A helper resolves the path, returns nothing unless the result is a regular file, and otherwise returns the text. That covers both "missing" and "a folder" as unreadable, so both get kMsgNoLibDir. If the file reads but lists no library, it gets a new message, kMsgLibDirEmpty. I'd rather check this up front than let the compile discover it. The refusal should share one path for both messages: clear the error list, close the please-wait box, show the stop box with the title and the formatted name, and return the failed bit. That way the two refusals cannot drift apart. I still need to look at how the library directory lines are parsed elsewhere, so that my idea of "no library" matches it. At least blank lines and lines starting with '*' count as nothing. The new resource string also has to be added.

The fixture currently writes an empty LIB.DIR, and under the new rule every other driver test would be refused. It has to list a library, so I'll give it "DEFAULT.H\n".

I'll turn the single missing-file test into a table with four cases: missing, a folder (made with create_directory), empty, and comments only. Each case runs under SCOPED_TRACE. Before each one I clear shell.boxes and set waitOpen back to true, so that every case has to prove on its own that the wait box gets closed. Each case also records an old error, which must be cleared. The test then pins down status 2, that the compile program never ran, an empty error list, waitOpen false, and exactly one box reading "[5000]/[<message> <path>]" with the expected message number for that case.